With the host token supplied, a POST to api/biometric/status still answers {"error":"not in this build"}. The endpoint should actually be served and return {"ok":true} to the host. Host-side biometric status reporting needs this to work, and right now it cannot.

In the test ServesThePageAndTheApiBehindItsToken, a POST to api/biometric/status made through engine.page with the X-Orvane-HOST header set to engine.host_token() currently gets {"error":"not in this build"}. The token check passes, so the request reaches routing. After that it most likely falls through to a stub or unbuilt branch instead of a real handler. What I need is a real handler behind the token gate that accepts the "{}" body and replies {"ok":true}. I'll confine the change to that route rather than turning on every stubbed path at once. The handler and its build wiring live in other files, and I still have to look at how the "not in this build" response is selected there.

Three neighbouring checks in the test must keep holding: the missing-token request returns 400 with the "host's token is needed" message, a 1048577-byte body gets "body too large", and the overall token gating is unchanged. I'll update the assertion so with_token.body is {"ok":true}. That pins the new behaviour next to those existing checks.